Two controller playback tests are flaky on a loaded machine. In the outage test, the player can render far past where the outage is meant to be announced, so the controller may first hear the sound only after song b has started. In the saved-song start test, the song ends about 2 s after the wait point, and a slow machine may deliver all of it at once. Both tests should pass reliably however late the controller hears playback.

In the outage test, `playUntil` waits until `playingAt("a", 0.2)`. While it waits, rendering presumably keeps going, and on a slow host a lot can be rendered before the controller processes a notification. The outage then lands after a has already finished and b is playing, and the test no longer checks what it means to. I want to render only a fixed amount of a. I first drive the main loop, with a 60-second limit, until `pipeline->node()->scheduledFrames()` reaches 14400, which is 0.3 s at 48 kHz. Then I call `engine->renderOffline(14400)` and `engine->waitForNotifications()`, and after that I drive until the controller reports a at 0.2. That way a is still sounding when the outage happens, however slowly the controller hears it. The case where the sound is heard only once b plays is different, and it belongs in its own test with the events. The `<chrono>` include is needed for the timeout.

In the saved-song test, waiting for `c.position + 0.2` is fragile for the same reason: a has only about 2 s left, and a slow machine may report all of it in one go. The test's real goal is that `firstHeard` is set and not before `c.position`. So I wait on `firstHeard.has_value()` itself. I keep the error check, the `ASSERT_TRUE(firstHeard)` and the `EXPECT_GE` bound as they are.